When a batch FITS conversion with compression is stopped, two things go wrong. Cancelling while a finished file is being compressed does not stop the compression, so the old FITS file can still be replaced. The final report also just says "the remaining files were not converted". A stop during compression should leave the existing file as it was, and the report should name the first file that was not converted and say how many others followed it.

Today, when `report.cancelled` is set, `ReportCommand` adds a fixed sentence, and nothing in it says where the batch stopped. The outcomes already sit in `report.files`, so I can collect the inputs whose kind is `FileOutcome::Kind::kNotReached`. I show them through `ShownName` and write either "Stopped: X was not converted." or "Stopped: X and the N files after it were not converted." If nothing was marked unreached, I keep the old sentence as a fallback. This relies on the files after the stop point also being marked `kNotReached`, which needs a check. The frmFITS test clicks Cancel while the sixth file opens and expects exactly that message naming f15.spe and 14 more, so the ordering of `report.files` matters too.

The other half is the compression step in `ConvertPaths`. `options.aside` hands `compress` to `work.RunAside` on another thread. Nothing there lets a Cancel reach the compressor. Because `ConvertOptions::aside` now also passes a `std::atomic<bool>&`, I pass it through to `RunAside`. `RunAside` has to set it when the user cancels, and that still needs doing. `CompressFitsFile` then keeps the old target if the flag is set before commit. A test should stop during the aside step and check three things: the old .fit file is unchanged, no dot-prefixed temporary file is left, and the file is reported as not reached, not as a failure.